The info tool's report has no dependable line order: it patches the grid line onto the front of the text after the fact, and the tests only check that each expected line appears somewhere. The report should come out in one fixed order, and the tests should check that order.

Right now `inspector::run` remembers an offset into `r_.text` and cuts off what the array readers wrote after it. It then inserts the grid line at position 0, ahead of everything already written, including the encoding line. The encoding line itself is written early from `read_encoding`. I will stop writing lines as they are read. Instead, `read_encoding` and `read_array` will store their text, and `run` will emit grid, then encoding, then dataset, spacing and origin, then the arrays. This is plain appending, with no offsets and no inserting at the front, so the order is easy to read in the code.

The test in `voxinfo_run` has to check order, or this work goes unchecked. I will search for each expected line starting from where the last one matched. Other lines may sit between them. After a match I move `from` to the line's trailing newline, not past it. That newline then serves as the leading newline of the next search, so two lines that sit next to each other still match. If a line is missing, `from` stays where it is, so the lines after it are still checked. A line expected twice then needs two occurrences. The existing cases' expected lines probably need reordering to match the new output.